When a PDF encrypted with cleartext metadata is loaded and saved, its metadata stream is not handled correctly. Reading tries to decrypt plain data, and saving encrypts everything. Streams left plain in the file should be read as plain and stay plain on output, while everything else stays encrypted.

Today the parent document interface only knows whether the document as a whole is encrypted. The parser's MakeSubStream wraps every stream window in MakeDecryptStream once GetIsEncrypted is true. TqzPDStream::PrepareData always runs stream bytes through EncryptForOutput, which is the same path strings use. That misses two things. Some streams are never encrypted in the file, such as cross-reference streams and metadata when EncryptMetadata is off. Also, streams and strings can use different crypt methods. So I am adding two virtuals to the base class, IsStreamEncrypted and EncryptStreamForOutput, which take the stream dictionary. The defaults keep today's behaviour: always true, and delegation to EncryptForOutput.

The real document overrides both and asks its security handler. On output it prefers the output security and falls back to the loaded security only when the input was encrypted. A null dictionary means the stream is encrypted.

Both call sites need to change. The parser passes the dict only when there is one, and PrepareData passes FDict. A test should encrypt with qpdf's --cleartext-metadata and then round-trip the file. It should check that qpdf --check passes, that the XMP text is still readable in the saved bytes, and that page text survives decryption.